Numbers past 15 significant digits are not handled end to end. Today `sql` refuses a query result such as `select 100/3` or a sum of two 13-digit amounts instead of printing it. A remittance whose total passes 10^13 is checked through doubles and cannot be trusted to the cent. When a payment's total has more digits than its bank's trailer field holds, nothing refuses it by name before the file is written. I want such numbers printed with all their digits and remittances totalled exactly. An overflowing payment should be refused with a message that names the total, the trailer positions and the limit, and tells the user to split the payment.

The database layer already computes to 38 significant digits in SQL. The program's read of a value only holds 15, though, and a wider value is refused with "lido pelo programa". So `sql erp "select 100/3 a from dual"` cannot print, and neither can `9999999999999.99 + 9999999999999.99`. The remittance run takes the items' `valor_total` with `AsFloat()` and publishes the totals as doubles. Past about 10^13 with cents, a double no longer keeps every cent, so comparing the written file's total against the expected one goes wrong in exactly the cases that matter.

The code offers two easy ways out, and I don't want either. One is to keep refusing wide numbers by name wherever the program reads them. That is honest, but it blocks real queries and real payments. The other is to keep doubles and round, which silently drops cents. Instead, a value the database gives past 15 digits reaches the program as a decimal carried as text. The CSV output prints it in the neutral form with every digit, turning the comma into a point. The remittance takes the exact amount from that text into its sum, and the written-file check compares exact totals. Only what the engine itself stores or sorts stays at 15 digits and is refused there.

There is a second edge once totals are exact. A bank trailer has a fixed number of digits for the file total, and an exact total can be longer than that field. That should be caught before any record is written. The sequential layouts can walk the items the same way writing does, without building records, and form the trailer fields from the sums. A field too long then becomes an error logged on the last item. The message gives the total formatted as an amount, the positions, the width in digits, and the largest amount that width holds, and it ends with "divida o pagamento".

The outcomes test needs new rows. Two `sql` cases pin the CSV form: `100/3` prints as `33.333333333333333333333333333333333333`, and the double-13-digit sum prints as `19999999999999.98`. The existing row where a text such as `",00033"` stays quoted must keep passing. The comma-to-point replacement applies only to decimals, and strings are left alone.

Two remittance cases use the per-case setup hook to change the fixture. For Bradesco payment 141, I set item 14110 to 9999999999999.99, and the run should succeed with "11 itens, total 10.000.000.016.546,24". That pins the cents past 10^13. For the Bradesco v2 payment 142, I set item 14211 to the same value and clone it 99 times with a recursive CTE under new ids. The total then passes the 17-digit field at positions 008-024 of the file trailer. I expect exit 1 on stderr with the full message, including "até 999.999.999.999.999,99".

The engine's own case table has to move with this. The two entries that expected refusal now expect the exact value. New entries such as `-2 / 3` pin the rounding of the 38th digit. Binding a decimal back into a statement also needs a path, so that a wide value read by the program can be passed again as a parameter.